Today a second Ctrl-C kills the tool immediately. If it lands during a save, a create or a recovery, the disc directory can be left half-written. A second Ctrl-C should wait until the operation finishes or undoes itself. Outside such operations it should still end the tool at once. A command stopped by Ctrl-C should exit the way a shell reports SIGINT.

Right now SetupProgress installs OnInterrupt with SA_RESETHAND. The first Ctrl-C only sets g_interrupted, and the second falls through to the default action and kills the process wherever it is. That is fine while scanning. It is bad inside fnVR_MANGRSave, or between New and the cleanup of the files it made in create and recover. I want an RAII guard declared in this header and used around those stretches, backed by a sig_atomic_t count of live holds. The handler then decides itself: if a first interrupt has already come and nothing holds, it restores SIG_DFL and re-raises. Otherwise it just sets the flag. When the guard ends I deliberately do not re-raise a held second press, because the first already cancels the operation. main then maps a failed, interrupted command to kInterrupted.

Separately, IsTempFileName has to move into this shared header. The new DiscFiles code needs it to recognise temporary files of the disc in any case. Tests should pin two things: a double Ctrl-C during a save leaves the directory either intact or fully saved, and a double Ctrl-C outside a hold kills the tool.